The label step of the new-document assistant has a Recent tab that lists recently used templates. Picking one there and going on should give the design step the designs for that template, and Finish should make a document on that same template. This must hold whatever the Standard list's category menu is set to, including when that menu hides the chosen template. Nothing checks this today, so the recent choice could be dropped quietly in favour of the Standard list's selection, or the design step could come up empty. I want that path covered end to end.

The assistant tests in this file already drive the wizard through real clicks, for example the one where a recent document opens as its own file and saves back to it. None of them touches the Recent tab of the label step. The worry is specific. The layout controller keeps several tables, and the Standard one is filtered by the category menu stored under FTLabelCategory. If the code that decides "the chosen template" reads from the Standard table, or from a selection the category filter has reset, then a template picked on the Recent tab is lost. The design step would then list designs for some other template, or none, and the finished document would carry the wrong ID.

I want a table-driven test with SCOPED_TRACE per case, in the same style as the neighbouring tests. For fixed templates I use two predefined label layouts looked up by ID in CATemplateFormat::predefLayouts(dtLabel): "05161" and "05160". That avoids depending on the order of the predefined list. The recent list has to look as two earlier documents left it. I write both dictionaries under the key from CATemplateFormat::recentPrefKey(dtLabel). I also clear and refill the list returned by recentLayouts(dtLabel), because that in-memory list is probably cached and would otherwise ignore the defaults I just wrote.

There are three cases. The first is row 0 with category "All". The second is row 1 with "All", so that I don't pass only because the first row happens to be the default selection. The third is row 1 with "Shipping Labels", where the Standard list presumably does not show 05160. That last case is the one that catches a fallback to the Standard selection.

I drive the wizard the way a user does. I click the _kindLabel radio button, take layoutController(0), and ask it for its RecentTable view. I check that the view has exactly two rows. Then I climb its parents to the enclosing QTabWidget and click the tab bar at tabRect(2). I deliberately avoid calling setCurrentIndex, so the same signal path a real click takes runs. Next I assert the table is visible and click the wanted row. I press Next, read the row count of _designTableView, pick its first design, and press Next twice to finish. This needs CALayoutController.h, CATemplateFormat.h, QTabBar and QTableView included. If the wizard or the controller lacks a public accessor for that table, that still needs a look.

After the run I check three things. The design step showed more than zero rows. The document count grew by exactly one. And CATemplateFormat::initFromDocument on the new document's ftDocument returns the expected ID. Checking the ID on the document, rather than only on the wizard's state, ties the Recent choice through to what Finish builds. That path goes through runAssistant's Finish branch, which adds result.document to the manager.

I see some edge cases. The tab index 2 assumes Recent is the third tab, and if the order ever changes the isVisible assertion fails clearly instead of passing by accident. Each iteration rewrites both the defaults and the in-memory list, so an earlier case's Finish, which probably pushes a template onto the recent list, cannot reorder the rows for the next case. The category default is written per case and is not reset afterwards. If other tests read FTLabelCategory, the fixture may need to restore it.